There is no way to compare two parsed cue sheets for equality today. That blocks a round-trip check that parsing a sheet, writing it back out, and parsing it again gives the same sheet. Without this check, the writer can silently drop or alter fields such as files, indexes, CD-TEXT fields, remarks or warnings, and nobody notices.

CueSheet and its parts (CueTextFields, CueFile, CueIndex, CueTrack) are plain aggregates of strings, ints, enums, a map and vectors, and none of them defines operator==. I want the layout test that loops over every sheet style to also assert that ParseCueSheet(FormatCueSheet(sheet)) equals sheet, and EXPECT_EQ needs an equality operator. I prefer defaulted C++20 operator== on each struct over a hand-written member-by-member comparison or a comparison helper in the test. The defaulted form follows the members automatically, so a field added later can't be left out of the comparison. It also requires every member type to be comparable, so each nested struct needs its own default as well. std::map and std::vector already compare element-wise.

Comparing warnings and remarks is deliberate. Reformatting must not introduce new skipped lines, and remark keys are stored upper case, so they should come back unchanged. CueTrack has an Index helper and other members I should check. The defaulted operator compares data members only, so every member of CueTrack needs to be comparable. The test should fail if any field, file type or index frame is lost in the writer.